Saving a station's picture freezes the station window. After the user picks a file under "Save picture…", the picture is drawn and written on the window's own thread, so with a long record the window stops answering until the file is done, and nothing shows that work is going on. The window should stay responsive while the picture is saved. It should show that a save is in progress and refuse a second save meanwhile. A failure should still be reported. Closing the window during a save must not cut the picture short or break the program.

Today bt_SavePicture_Click asks for a file name and adds the suffix if none was given. It then calls savePicture directly and shows a warning if the returned failure text is non-empty. savePicture is const and only reads m_pictures, so it can probably run on another thread as long as the window and its pictures outlive that thread. The freeze comes only from doing the drawing and writing on the GUI thread.

I'll put the save on a QThread made with QThread::create, owned through a m_saving pointer. The failure text is captured in a shared_ptr so the thread can write it and the finished handler can read it. I'd rather do this than add processEvents calls inside the drawing, which would risk re-entrancy. It also avoids a thread pool future, which would need more plumbing to tell the window the job is done. I'll expose startSavingPicture so tests can drive it without the file dialog. It does nothing while m_saving is set, so a second request is simply dropped. While the save runs, I keep a pointer to the button in m_save, disable it with the text "Saving picture…", and set a busy cursor. When QThread::finished fires, I delete the thread later, clear m_saving, restore the button and cursor, and emit a new pictureSaved(file, failure) signal. The click handler turns that signal into the warning through a single-shot connection. The destructor has to wait on m_saving, because the thread reads m_pictures and they must not go away under it.

The test should check several things. While a save runs, savingPicture is true and the button is disabled. A second start is ignored, so q.png never appears. pictureSaved arrives exactly once, with p.png and an empty failure, and the button comes back enabled. Destroying the window mid-save still leaves a complete SVG on disk.